If a station dies halfway through a table write, the table row and the index tags can end up disagreeing. A half-written page change can also leave the index file damaged, and no other station notices or repairs either problem. Rebuilding a unique tag over records that repeat a key silently keeps the first record of each key, which hides the duplicates. An index whose expression no longer compiles is not reported as damage when the file is opened. What is wanted: the next station finishes or undoes an interrupted write. Unique builds over repeated keys fail with an error that names the key and the records. Bad expressions are reported as corruption at open.

Today the index file class opens a file and compiles tag expressions lazily, when keys are computed. Its header comment says a unique rebuild keeps the first record of each key. Writes go straight to pages with no record of what was being attempted. If a station crashes between writing the table row and updating the keys, or in the middle of a multi-page node split, the file is left inconsistent. Nothing tells the next station about it. The table layer's Escribe just runs the write under an exclusive Bloqueo.

I want two layers of recovery. First, an intent. The table layer calls Anuncia with opaque bytes before it touches the row or any key, and calls Cumplida once the row, the keys and the table header are written. The file class keeps the bytes without reading them, so the table layer owns both the encoding and the repair. It supplies that repair through FijaRemate. On taking the file, Valida(true) checks the live header for a pending intent or journal. Whoever held the lock before has let it go, so that writer is dead. The finisher then runs under an exclusive hold. A handle opened without its table sets no finisher, so it leaves the intent for the next station that has one. Second, a page journal for structural changes only: blocks taken or freed, or interior nodes written. Each leaf is written whole, and the idempotent finisher can mend keys that were cut between leaves. Bulk rebuilds run under exclusive use, so they skip the journal. The pending check must run only on first entry (alTomar), never on nested entry. There the pending change is our own.

I also want failures to show up as damage rather than silent short scans. Compiling expressions at open and checking key shape against the tag gives Corrupto up front. A unique build over repeated keys should throw General, naming the key and the records, and change nothing. Tests should pin three cases to Corrupto with the file's name in the message: a leaf entry pointing at record 0, one pointing past the table's end, and a mangled expression. A test should also check that a unique rebuild over repeated keys names the rows.